A document window always shows its picture at exactly one device pixel per picture pixel, centred with the margin. Large pictures cannot be seen whole, and small ones cannot be looked at closely. Nothing scrolls when the window is smaller than the picture. I want each document window to zoom in and out, return to Actual Pixels, and fit the picture to the window, all from a View menu with the usual shortcuts. It should scroll what doesn't fit. Rubber-band selection and the pixel readout must keep working in picture coordinates at every zoom.

Today TMDIChild owns a private TImageView, a QWidget that paints the QImage at its own size and draws the dotted XOR rubber band in paintEvent. It reads SelStart and SelEnd straight from the child through a friend declaration and forwards mouse and context-menu events back to the child. The child centres it by hand in both RefreshImage and resizeEvent, computing max((width − picture width)/2, 0). Every mouse position is therefore a picture coordinate only because the scale is fixed at 1:1. There is no scrolling, and a picture larger than the window is simply clipped.

Adding zoom inside TImageView would mean teaching it scaling, scrolling and the band drawing at each scale, plus mapping mouse positions back. That is a reusable view, so I'm moving it into a separate TPictureView widget under widgets/, next to qt_raster, which moves there as well. The child keeps `image_` as a plain QWidget pointer to the view's Surface, still named "Src_Img", so ImageControl() and the frame's hint logic still find it. The view emits MousePressed, MouseMoved, MouseReleased and ContextMenuRequested, and I connect them to the existing Src_ImgMouseDown/Move/Up and the popup. The surface reports positions already in picture coordinates, so the clamping to picture width and height in Src_ImgMouseDown stays correct. The friend declaration goes away.

The band can no longer be drawn from the child's fields, so I add RefreshBand(), which pushes SelStart/SelEnd into the view with SetBand. Every place that called image_->update() calls RefreshBand() instead: mouse down, mouse move while dragging, Select All and ClearSelectionState. The order matters. In the old ClearSelectionState and mouse-down, update() came before the fields were changed, which only worked because painting was deferred. Now the band has to be set after SelStart = SelEnd, or the view keeps a stale rectangle.

Sizing changes too. SetPicture used the raw picture size plus kChildMargin. It should use view_->DisplaySize() plus the margin, taken after RefreshImage so the view knows the image. CaptionDoubleClick's collapse/restore sizing gets the same change. resizeEvent just gives the view the whole rect; the view does the centring and scrolling. The selection-size tooltip used to sit at the image's bottom edge. When the picture scrolls, that edge can be off screen, so BandHintPosition places it just below the visible part of the surface, using visibleRegion, with a fallback to the full height when nothing shows. The frame's ShowHint should use the same position, so that also needs a look.

The View menu gets Zoom In (Ctrl+= and Ctrl++), Zoom Out, Actual Pixels (Ctrl+0) and Fit to Window (Ctrl+9). It is appended after Help in menus_, so the existing menu order and anything indexing it is not disturbed. Since several result windows often show related pictures, I also put the frame's shared checkable "Link Views" action into each child's Window menu, recorded in items_ under its object name. ViewChanged is forwarded to frame_.DocumentViewChanged, which copies zoom and centre to the other windows when linking is on. The frame guards that against re-entry.

Tests should pin down several things. Positions over the centre of a zoomed device pixel must map to the right picture pixel, both magnified and reduced. Reduced views should show block means. The band and the readout must stay correct after zooming and scrolling. Fit to Window, Actual Pixels and the initial client size must match the margin rule. Linked views must follow the active one. All of this should also hold under QT_SCALE_FACTOR=1.5, where whole device pixels and fractional logical positions are where off-by-one mistakes would hide.